If a confirmation is asked while the confirmation dialog is already on screen waiting for an answer, the second call overwrites the open question's text and title. The user then answers a question they never saw. A second call should instead get a "no" and leave the open dialog untouched.

Today confirma::Ask always calls mensagem->setText and setWindowTitle and rearranges the buttons, even when the singleton dialog is already visible. So a re-entrant call, here through Module1::AbreJanela from inside the running dialog, replaces the outer question. The outer caller's OK could then apply to the inner text. Queuing the inner question or nesting it would make things worse with a single shared instance. So at the top of Ask I check isVisible(), log a qWarning naming the message, and return false. "No" is the conservative answer for a question nobody was shown.

The test opens an outer question with Cancel and calls AbreJanela("inner", false, "Aviso") from inside it. The inner call must return false. The dialog must still be visible with text "outer", title "Confirma?", and the question button layout. Clicking BT_ok must still return true to the outer caller, so the early return has not disturbed the open dialog's state.